Batches of odds fetches still pay for opening every snapshot file again and again. Within a batch, a file's stamp is looked up through a handle on its folder, and that handle is let go when held files are saved. Each append then opens the file once more by its path. Across many batches this means a lot of opens and path walks for the same few files. Batches should be able to look at a file and append to it without reopening it each time. If another writer replaces or removes the file, the new lines must still go into the file that is there now.

Right now FolderStamps keeps one O_DIRECTORY handle on the folder of the last looked-up path and calls fstatat on the file name. It reopens that handle whenever the folder changes, and saveHeld() releases it. Appends in a batch go through lines::appendUnsynced(path, …), which opens the file by path for every line. So what repeats, batch after batch, is the open of each snapshot file, and the folder handle saves only part of the path walk in one of the two steps.

My plan is to keep the files themselves open for appending across batches. That means a QHash from path to an fd opened with O_WRONLY | O_APPEND | O_CLOEXEC. The stamp then comes from fstat on that fd, and appends write through it with a new safefile::appendUnsyncedTo(fd, path, bytes). Keeping the folder handle and only caching stamps would not remove the per-append open. Opening read-only would not let me write through the same fd. The danger of a kept handle is that it points at a file that has lost its name. When another writer renames a new file over it, or someone deletes it, fstat on the old fd still works. So I treat st_nlink == 0 (or a failed fstat) as a stale handle: I close it and open the path again. When the open fails with ENOENT, the file is simply missing and I report that. For other errors I fall back to the plain lines::stampOf. My own rewrites in writeWhole replace the file, so there I call forget(path) right away.

Open files are a process-wide resource, so the cache needs a cap. I set it to a quarter of the soft RLIMIT_NOFILE, at most 1024, and to 1024 / 4 if getrlimit fails. When the cap is reached I evict some entry; the first in hash order is fine for this. appendUnsynced falls back to the path-based append when no handle is open for the file, for example right after an eviction. saveHeld no longer releases anything. The handles live until the store goes away, and the destructor closes them all. syncAppended still opens by path, which is acceptable.

The test should run snapshotTimesFollowTheFile both without a batch and with one batch per store. In the batched case the kept handle actually gets used. It should check the outcomes: a later minute is appended, an earlier minute rewrites the whole file, and other writers' lines are seen through the stamp. After another store replaces the file, the next line must land in the new file. After the file is removed, the next store must report Created and later appends must go into the new file.